When the list file cannot be opened, the reason comes back only as a loose sentence through an out-parameter. Callers cannot tell which file failed, whether it failed on read or write, or what system error caused it. Elsewhere in the project, file reads and writes are moving to a single result form whose failure records the file, the operation and the error code. Reading a list file should report its failure the same way, so callers can handle or report file errors uniformly.

Today ReadFileToOpen takes a path and a string reference and returns an optional. It stats the path and sets the reason text: "the file does not exist", "it is not a regular file", a too-large message built from kMaxReadableFileSize, or "the file cannot be read" when ReadWholeFile gives nothing. The only error information it passes on is that text. Meanwhile ReadWholeFile, ReadTextLines and the rewrite functions now return a Result whose failure is a FileFailure that carries the file, a FileOperation, an errno-style error and a cause. So this reader is the odd one out.

I will make it return Result<std::string> and build a FileFailure with the path and FileOperation::Read. Each branch keeps its current cause text but gains an error code. For a missing file I use the status error_code if it is set, otherwise ENOENT. I pick ENOENT because the missing() check elsewhere probably depends on the code rather than the text. A file over the limit gets EFBIG, which means adding <cerrno>. A non-regular file has no natural errno, so it gets 0. When ReadWholeFile fails I keep its error value but replace its cause with "the file cannot be read". That keeps the message text users already see, at the cost of the more specific cause, which is a trade-off I accept. On success I return the bytes Result as it is.

ReadListItems is the caller here. It still builds a ListProblem from the cause text, so messages stay as they are. I should search the project for other callers of the old two-argument form. Tests should check that a missing path gives Read and ENOENT, an oversized file gives EFBIG, and a directory gives 0 with the regular-file cause. In every case the failure's file should equal the given path.